The plugin editor has no controls yet. It shows the background, the glow bars, the size changer, the update notice and the info panels, but there is no row of delay controls, so nothing in the window works on the delay's parameters. The editor should hold the full row of controls, each bound to the parameter it works on. The row should sit behind everything else and move to the right place at every size step. Turning a knob such as Feedback should reach the host as one clean gesture: begin, then the values, then end.

Right now the editor's constructor adds eight children, back to front. First come the lower and upper glow bars, then the window-size changer above them and the update notice. After those come the about panel, the click-catcher, the info hotspot and the menu. The editor tests check exactly that order and count. The step-layout test checks the bounds of the size changer, the update notice and the hotspot at each step. Nothing holds the delay controls, so a user cannot work any parameter from the editor.

I'm adding a wrapper component that owns the whole control row. It gets constructed from the processor's float and bool parameter sets, so every control can bind to its own parameter. It has to be the back-most child. The glow bars should draw over the row, and the info panels and menu should keep covering it. So I create it and add it before the glow bars in the constructor. I could have put the controls straight on the editor as separate children. But one holder keeps the editor's child list short, and it lets the row lay out its own controls in local coordinates. The editor then only has to size one rectangle per step.

That sets the layout rule. The wrapper takes the step's control-row rectangle, and the row inside it fills the wrapper from the origin. The controls then end up wherever the row's own layout puts them, and the editor's step table decides only the outer box. The step layout data probably needs a controlRow entry for each step, and resized() has to set the wrapper's bounds from it. I still need to check how the wrapper exposes its inner row and that it follows its own size. The test reaches the row through getRow(), so the wrapper should have that.

Adding a back-most child of full row size adds cost to every full repaint. This change also keeps the background as a scaled image per size, and sets the glow bars and the size changer to be buffered to an image. That keeps repaints cheap while the row draws underneath. One edge case is a very large pixel count. The background path falls back to direct drawing there, and I'll leave that as it is.

Ordering changes every index after zero. The opening test must expect nine children: DelayRowWrapper at 0, the glow bars at 1 and 2, the size changer at 3, the update notice at 4, and the info panels and menu at 5 through 8. Its comment has to say that the row is back-most. The loop that checks the info panels were hidden by the first layout runs over all children, so it covers the new one too. The stress test that opens the editor two hundred times also asserts a child count, and that needs to become nine.

In the per-step test, I want to pin down two things. The wrapper's bounds must equal the step's controlRow. The inner row's bounds must equal that rectangle moved to zero origin. Beyond this file, a test with a real pointer should drag the Feedback knob and check what the host hears. The host should get a begin first, then only values that never go down, then an end. That proves the controls are wired to the parameters through proper gestures and not just drawn.